When a message carries another message as an attachment (for example a bounce with the original mail enclosed), saving that attachment gives GMime's re-serialisation of what it parsed. That can differ from the bytes actually received. The nested message should come out exactly as it stands in the raw mail, so that signatures, hashes and forensic checks still hold. Separately, callers need a way to turn bytes in a given charset into UTF-8 without losing the text after a bad byte.

Today `decoded_content` takes only a `GMimeObject*`. For a message/rfc822 part it asks GMime to write the inner message out again, picking DOS or Unix newlines from how the headers were read. That only approximates the original. Folding, header spacing and body details are regenerated rather than copied, so the saved attachment is not byte-identical to the received one. The part alone cannot do better, because it has no access to the original bytes.

So I make the layout carry what is needed. `layout_of` takes the raw bytes and keeps them as a borrowed `string_view`. It also records, for each attachment, the boundary of the multipart that holds it, with "" at the top level. `decoded_content` and `attachment_info_of_part` then take the layout plus an index instead of a bare part.

For a nested message, I locate its first header through GMime's header offset and check that the header name really stands there. The end is the enclosing multipart's delimiter; per RFC 2046 the CRLF before "--boundary" belongs to the delimiter, so a preceding '\r' is excluded. With no boundary, the end is the end of the raw message. If the offset is missing or the name does not match, which happens when the nested message was transfer-encoded, I fall back to the rewrite. The raw view must outlive the layout, so every caller of `layout_of` needs a look.

I also expose `convert_to_utf8`: each refused byte becomes U+FFFD and conversion carries on; no charset, UTF-8, US-ASCII or an unknown charset is passed through as lossy UTF-8.

Tests should cover:
- a nested message with CRLF and unusual folding, which must come back byte-exact;
- a nested message as the whole body;
- a base64-encoded nested message, which must take the fallback;
- invalid bytes in the middle of a known charset, where the text after them must survive.